The decoder's per-record tables carry names that read as if they were a schema or validation spec. What they actually describe is the serialized layout: the field order is the array order and the integer key of each field, and the training scripts write files that depend on it. That mismatch makes the decoding code harder to follow and invites the wrong kind of edits. The types, the helper that builds a table entry, and the parameters that receive a table should be named for what they are. Decoding behaviour must not change at all.

Today each model has a constexpr array of `FieldSpec` built with `field_spec<&Model::member>(name, required)`. Each entry holds the field name, whether a map must supply it, a type-erased `decode` pointer and a `from_byte` pointer taken from `MemberCodec<Member>`. A `RecordSpec` wraps that array with the record's name and `leading_required`, the count of leading fields an array must hold. There are five of these: TfidfModel, NaiveBayesModel, LogisticRegressionModel, LinearSVMModel and XGBoostModel. The generic decoder takes `const RecordSpec& spec` throughout. That covers `field_from_name`, `decode_record`, `decode_record_bytes`, `read_field_key`, `decode_map_form`, `decode_sequence_form` and the expectation-message helpers.

The problem is the word "spec". The comment above the tables says field order is the array order and the integer key, and that files written by the training scripts depend on it. So these tables describe the wire layout of a record, not an abstract specification. I want the type names and the parameter names to say that. Then anyone touching a table understands that reordering it changes how existing files decode.

I am renaming `FieldSpec` to `FieldLayout`, `RecordSpec` to `RecordLayout` and `field_spec` to `field_layout`. In the decoder, the `spec` parameters and locals become `layout`. I considered keeping the old names as aliases so nothing else has to move, but that leaves two names for one thing and undoes the point. I also considered renaming the public accessors `tfidf_model_spec()` and the rest, along with the `kTfidfSpec`-style constants. The accessors are declared in a header that callers outside this file probably use. I keep those names and only change their return type to `const RecordLayout&`, so the rename stays within the decoding machinery. That leaves a little naming inconsistency, which I accept for now.

This is a pure rename, so the things that must not move are the data. Every table keeps its order, names and required flags. The `leading_required` values stay 3, 3, 3, 3 and 5. Keys still match as raw bytes. An unsigned key at or beyond the field count still resolves to the field count and is skipped. Duplicate and missing fields still produce the same messages. The struct members keep their order, so aggregate initialisation in `field_layout` and in the record tables lines up exactly as before. The only layout-level edit is rewrapping the `decode_record_bytes` signature because the longer type name pushes it past the line width.

Beyond this file, the header that declares the five accessors needs its return types updated. The decoder header and its implementation need the type, helper and parameter renames. Anything else in the project naming `FieldSpec`, `RecordSpec` or `field_spec` still needs a look, probably tests or other model loaders. The compiler will find any I miss, because no alias remains.

For tests, nothing new in behaviour needs pinning, but the existing coverage should confirm nothing shifted. `field_from_name` should return the exact index for each known name and the field count (9, 3, 5, 3, 5) for an unknown one. Map-form and array-form inputs for each model should decode to the same records as before. A truncated array below `leading_required` should still be rejected. A duplicate or missing required key should still give the same error text.